GUI files that declare windows with TYPE "PROGRESSBAR", "SCROLL_PANEL" or "SLIDER" are all loaded as plain windows, so those controls never behave as progress bars, scroll panels or sliders. Each of these types should build its proper control so layouts defined in XML work as written.

Right now GUISystem::createWindow reads the node's TYPE and logs a warning through logWarning when isKnownType rejects it. Whatever the outcome of that check, it always returns a plain GUIWindow built from the node, so a declared type never affects which class is created. That is why these controls show up in XML layouts as inert plain windows.

I'll keep the warning exactly as it is and, after it, compare the type string against "PROGRESSBAR", "SCROLL_PANEL" and "SLIDER", returning the matching control built from the XMLNode. Every other type still falls through to a plain GUIWindow. The compare is exact, so a lowercase or differently spelled TYPE still yields a plain window. I still need to check that isKnownType lists these three names, or valid files will warn and then get the real control anyway. Tests should load each of the three types and assert the concrete class, and check that unknown types give a plain window and a warning.